When a sleep times file lists sleep periods that all fall outside the periods to use of a patient, the vigilance optimizer quietly treats every moment as awake. This usually comes from a slip, such as times written in milliseconds or the file of another patient. The run should then log a warning that names the file and says every time counts as awake. A patient who really is awake throughout, or an empty file, should give no warning.

Today the VigilancePredictionOptimizer constructor reads the sleep times from the file and keeps them as they are. If none of them overlaps the patient's periods to use, IsSleepTime never finds sleep and the whole run counts as awake, with nothing to warn the user. I want to copy the sleep periods, intersect the copy with patient.periodsToUse, and log a warning through analyzeLog when the file held periods but none are left. It must stay a warning, not an error, because a patient may in fact be awake the whole time. An empty file gives no warning, since it plainly means "never asleep".

The edge cases depend on how IntersectPeriods treats touching ends, and the tests pin these down. With periods to use {1000,2000} and {5000,6000}, sleep at 0–1000 touches 1000 and must count as inside. So must 6000–7000, and so must the single point 1500–1500. Sleep at 0–999 together with 2001–4999 lies fully outside and warns. So does the millisecond-style 1000000–2000000. One period inside among others outside is enough to stay silent. I still need to check that IntersectPeriods keeps zero-length overlaps and closed ends in the way these cases expect.

In the test fixture, SetUp sets periodsToUse to {0,10000}, so the existing tests see their sleep files inside the data and stay quiet. The new test runs each construction in a child process with RunInChild. It asserts exit status 0 and that stderr is empty exactly when no warning is expected. When a warning is expected, it checks for the full message text.